Opening an encrypted device backup currently takes several steps from every caller: describe the folder, read the key bag, unlock it, open a reader, then extract. The backup run in the window needs a single call that takes the backup folder, an output folder, an optional password and a log, and returns the two extracted databases. A wrong password must be reported as its own error, so the prompt can ask again. A missing password on an encrypted backup must also fail. Neither failure may leave anything in the output folder. The right password must extract the messages database correctly.

Today the encrypted-backup test goes through the parts one at a time. It calls `describeBackup`, checks that `openBackupReader` refuses without an unlocked key bag and with a wrongly unlocked one, and then accepts it after `keys.unlock("right")`. Nothing writes a database in that test, so it never checks that an encrypted `Manifest.db` decrypts into something the reader can query. A caller such as the window's backup run would have to repeat that whole sequence and tell its failures apart on its own.

I'm adding a free function next to `openBackupReader` that does the sequence once. It describes the folder. If the backup is encrypted, it requires a password: a missing one throws a plain `Error` saying the password is needed. It then reads the key bag, throws `WrongPasswordError` when `unlock` fails, and otherwise opens the reader with the keys and extracts. The check happens before the reader is opened, so a failure cannot leave partial output. A plain backup ignores the password. I considered having the GUI catch the generic `Error` that `openBackupReader` raises for a bad key bag. I rejected it because that error cannot be told apart from a corrupt backup, and the prompt must loop only on a wrong password.

Using the function end to end brings up the manifest decryption. The code now passes `{}` as the last argument to `decryptFileBytes`. As I read it, that argument is the length to keep after removing the cipher's padding, and `{}` means trusting padding that nothing records. I'll pass the encrypted file's full size instead. SQLite never reads past the last page, so any trailing padding bytes are harmless in the image given to `TSQLiteDatabase::FromImage`. That change needs its own comment saying so.

The test belongs at the end of the existing wrong-password test, since the fixture is already an encrypted manifest-db backup with password "right". It should create an empty `out` folder and check four things:
- Calling with "wrong" throws `WrongPasswordError` specifically.
- Calling with `std::nullopt` throws `Error`.
- `out` is still empty after both failures.
- Calling with "right" returns a `messageRecord` equal to `sha1Hex("HomeDomain-Library/SMS/sms.db")`, and `out/sdb.orb` reads back as exactly `kMessages`.

The last check only passes if the manifest decrypts and the lookup query runs against it, and it also shows the data file's own padding doesn't leak into the output. The log sink can be `{}` here. I haven't yet checked whether `extract` calls the log without testing it for empty, so that's worth a look, though none of these cases should log.

Since I'm editing the file, I'll also run the formatter over it. Several statements were wrapped for a narrower column and now fit or break differently:
- the `Writer` alias
- the `unlock` callback in the layouts test
- the `writeManifestDbBackup` call
- the `execSql` continuation indent
- the two `extract` calls with logging lambdas
- the split string literal in the mbdb test

None of these changes behaviour. In the mbdb test, the formatter splits `"mbdb\x05\x00\x00\x09"` and `"abc"` onto separate lines but keeps them as separate adjacent literals. That matters: joined into one literal, the `\x09` hex escape would swallow the following "abc" characters. The explicit length of 11 stays.

The window code that calls this function, and its GUI test with the password prompt script, are in their own files. Here I only need the reader-level contract pinned down: which error for which case, and an untouched output folder until the password is right.